The screenshot tour walks the app through every screen. Today it only saves pictures, so it gives no signal when a screen has accessibility problems, such as controls a screen reader cannot describe. We want the tour to be able to check each screen for accessibility issues as it visits it, record what it finds, and end with a non-zero result when anything is found, so CI can fail on regressions. The check should also be usable on its own, without writing screenshots, and run quickly over a single theme and size instead of all variants.

Right now `ScreenshotTour::start` always creates the output directory, queues the splash step, and then plans four variants: dark/md, light/md, dark/xl and light/xl. `runNext` pops steps, runs each step's action, waits `settleMs`, takes a picture if the step has a name, and moves on. When the queue is empty it logs the count of saved pictures and always emits `finished(0)`. `shoot` always writes a PNG into `m_options.directory`. So the tour has no way to report problems other than a missing window or a failed save.

I want the audit to run inside this same walk rather than as a separate traversal. The tour already drives the UI into every state, so adding a hook per step is cheap. When `m_options.audit` is set, I turn on `AccessibilityAudit` at start. After each step settles I run `AccessibilityAudit::check` on `m_app.window()` and store the findings prefixed with the step label. Many steps have no shot name, so I keep a counter `m_done` and label those "step N". At the end I log each finding and emit 1 if any exist. An empty `directory` means audit-only: I skip `mkpath`, and `shoot` returns early after the window check, so a missing window still fails. A `singleVariant` option stops after dark/md for speed. The options struct and header need the new fields, plus `m_findings`, `m_done` and `audit`. The command-line wiring that fills these options still needs a look.

Edge cases: the exit code must stay 0 when auditing finds nothing and when auditing is off, because `m_findings` stays empty. The saved-pictures log line still prints even if no directory was given. That is harmless, but worth knowing. Password fields get their own accessible interface elsewhere, so the audit should treat them as masked. A test should pin down three things. An empty directory writes no files. Single-variant mode stops after the first variant. Injected findings produce exit code 1, with step labels in the log.